The auth screen frame class still names its private data members with a leading underscore (_backdrop, _background, _cardLayout), while the rest of the codebase is moving to an m_ prefix for members. Bring this class in line so member naming is consistent and easier to read.

AuthScreenFrame keeps three private members, _backdrop, _background and _cardLayout. The cardLayout() accessor returns _cardLayout, and the constructor and paintEvent read and write all three. Several other classes (the teacher statistics view, the substitute dialog's click forwarder, a click filter) follow the same convention change to m_ in this pass. A leading underscore on a member is easy to confuse with the underscore-prefixed protected helpers like _runGoogleSignIn, which stay as they are. I keep this a pure rename: m_backdrop, m_background, m_cardLayout. The public cardLayout() name is unchanged, so callers are unaffected.

Beyond the header, the constructor's initializer list, the background loading, the card layout setup and paintEvent all need the new names, or the build fails. There is no behaviour to test here. A clean compile and the existing UI tests still passing are enough to pin it down.